When the program is held up during a recording, and no capture buffer is free, the input that arrives in that time is lost. The take then closes over the hole: everything sung afterwards comes earlier in the file than it was sung, so it drifts against a backing track or the other takes. What is wanted is a take that keeps its timing. The lost time should be there as silence, and the rest should land where it was sung. After a Stop, the caller should also be able to learn which stretches were lost, and where, and the input's name, so it can tell the user.

Right now OnBufferFull writes each filled buffer straight to file_ and hands the buffer back to the device. The device already records the stretches it could not capture, through Gaps(), each with a position (`at`) and a length in `bytes`. The recorder ignores that record, so the file is just the captured buffers joined end to end. Anything after a gap moves earlier by the gap's length. CloseDevice closes the device without keeping any of the gap data or the device's name, so a caller learns nothing about the loss after a Stop.

My plan is to track written_, the file's sound so far with the silence counted in, and lostKept_, the number of device gaps already filled. Before each buffer is written, I fill every gap whose `at` is at or before written_, which means it began before this buffer's data. Each is filled with its full length of silence, and written_ then grows by the gap's length. Silence is 0x80 for 8-bit and 0 otherwise. I write it in chunks of at most kBufferBytes so a long gap does not need one huge allocation. A failed write sets writeFailed_, the same as a buffer write. I could rebuild the file's timeline at Stop instead, but that means rewriting data already on disk. Filling in as I go keeps the file correct while it grows, and it only needs a comparison per buffer.

In CloseDevice, after all lent buffers are back, I fill every gap left over regardless of position, because a gap at the tail has no buffer after it. Then I copy Gaps() into lost_ and Name() into inputName_ before Close, while the device still has them. Start resets written_, lostKept_, lost_ and inputName_. PopLostInput hands lost_ over once through std::exchange. The header needs `<utility>`, and this file needs `<algorithm>` for std::min. Gaps() is called once per buffer and returns a copy. That is probably cheap, but the device's locking around it still needs a look.

Tests should check these cases:
- A gap between two buffers produces that many silent bytes at exactly that offset.
- A trailing gap is filled at Stop.
- 8-bit silence is 0x80.
- A gap larger than kBufferBytes is written in full.
- PopLostInput returns the gaps once and then returns empty.
- A second Start clears everything.